When a write is interrupted, hidden temporary files are left behind in the exports folder and next to the key-bind file, and nothing ever removes them. Start-up clean-up should remove these as well as the packs-folder leftovers, so they do not pile up.

Right now cleanLeftovers only looks in the packs folder, for import work folders and shot temporary files. Exports and the key-bind file are also written through a temporary file that is renamed into place. If that write is cut short, the ".NAME.tmp" file stays there forever. The clean-up therefore also needs to look at the exports folder, matching the pack text extension, and at the folder holding the key-bind file. To find that path, it needs the path logic that is now a free helper inside the binds code. I am turning it into a member, keyBindFilePath, declared in the header, so that both loadKeyBinds/saveKeyBinds and the clean-up call the same code.

The order in migrateOldData matters. The clean-up currently runs after loadKeyBinds and loadCfg. It has to move before them, so that only files from a previous run are counted. The key-bind file's own rewrite would otherwise remove its leftover without a word. I am also changing moveOldShotsToPack to build its pack in a work folder and rename it into place, so a crash there leaves only a work folder that the clean-up removes. Tests should check three things: a stray ".x.json.tmp"-style file is removed and counted in otherFiles, files with other names are left alone, and the console line reports what was found.